When a second player challenges a king who is still answering a first challenge, the server accepts it. The king's popup shows only the first challenge, so the second challenger waits out the whole 30 seconds for nothing. He should be told straight away that the king is busy. The hall client should still keep the first challenge if a second one reaches it anyway.

Today challengeKing checks only that the king and the challenger are valid. It then records the challenge in m_challenges and replies with success, so any number of challengers can queue against one king. The hall test even states this: it expects a second pair request to return response 1 and relies on the popup ignoring the newcomer. I want the service to refuse when m_challenges already holds a live entry to this king from someone else, meaning it is within kChallengeMs of now. The refusal reuses refused(kNobody, …), so the client sees response 0 with act 4. The challenger's own earlier entry must not count, so the first challenger can ask again. Once the first challenge expires, a new challenger gets through.

The hall test changes to expect response 0 and act 4 for the second challenger. An older server may still push a second challenge, so the client guard stays. The test now feeds a system 28, act 0 heartbeat for the second player straight into ContestParsers::heartbeat and checks that the popup stays with the first. A service test pins down the refusal, the first challenger's re-ask, and acceptance of the second after about 31 seconds.